The pipeline editor's canvas needs named appearance colours so its nodes and links can be drawn. Today the colour catalogue covers only the text editor's needs, such as the ruler. It needs entries for the plain node, the start node, the node outline, the selected-node outline, and the link fill and outline. Each needs a light and a dark variant, so the canvas follows the system appearance like the rest of the app.

The catalogue maps a name to an AppearanceColor pair of light and dark QColors. Today its entries stop at the editor's RulerText and RulerBackground. The new PipelineCanvas includes NamedColors.h and has to fill node boxes, stroke their borders, mark selection and paint the link arrows. Without catalogue entries it would have to hardcode colours, and those would ignore dark mode. Looking the colours up by name keeps the painting code free of per-theme branches. It also matches how the gutter colours are already handled, so I am extending the existing map rather than adding a separate palette for the canvas.

I need six names: NodeBG, NodeStartBG, NodeStroke, NodeStrokeSelected, NodeLinkBG and NodeLinkStroke. The start node gets a green tint so it stands apart from the command nodes. The selected outline is a clear blue, brighter in dark mode so it still reads. Link colours are muted blues so links sit behind the nodes visually. The names must match exactly the strings the canvas looks up, and I still need to check how the lookup behaves for an unknown name. A test should confirm that each name resolves and that the light and dark variants differ.